Loading the cache costs more than it should. Every pass rescans the cache folder for leftover temporary files, although only a process killed mid-write leaves them, so one look per cache folder per process is enough. Reading the stored summaries also copies each summary in full instead of taking it from the parsed line. Large caches make both costs noticeable, so each pass should start faster. Summary lines not in the exact written layout should be skipped.

Today remove_stale_temporaries opens and walks CACHE_DIR on every pass. Leftovers come only from a writer killed half-way, so after one sweep per folder there is little more to find. I will remember the folder last cleaned in a function-local static string and return early when CACHE_DIR still matches. Keying on the folder, not a plain flag, means tests or callers that point CACHE_DIR at another folder still get that folder swept. The static is touched only by the running pass, which the comment already says is the only writer, so I will not add locking. A test should check that stale temporaries are removed on the first pass, and again after CACHE_DIR changes.

In read_summaries, line->get("summary") gives a const Json*, so std::move(*summary) binds to a const rvalue and copies the whole summary. To move it I need mutable access. I can get that through line->object(), which seems to return an ordered member list, given that back() and size() are used on it. Rather than search that list by name, I will require exactly five members with "summary" last. That matches the layout the writer probably emits, which I still need to check, and it rejects lines with extra members or with summary moved from last. Those lines are then dropped and recomputed, which is acceptable. Tests should pin that well-formed lines load unchanged, and that a line with a sixth member or with summary not last is skipped.